On screens with a scale factor above 1, the axis and spectrum plot draw their ticks, grid lines, marker and cursor lines on logical pixels, which are then scaled up. The result is blurry or misplaced lines. Lines should land on the device pixels where their values actually fall.

Today an AxisScale holds lo, hi, extent, orientation, reverse and logarithmic. Everything maps values through it in logical pixels, and the plot bitmap is sized to size(). The tick layout gives each tick a pixel on that logical scale. Some ticks are pinned to the end pixel, inside [0, extent-1], and others are left outside it when their value lies beyond the range. Simply doubling a layout pixel would be off by rounding, since on the reversed log axis 200 rounds to 455 and not to 2·227. So I want a second scale over the device extent, which is the logical scale with a different extent. Then I map the tick's value onto it without clipping. If the layout held the tick inside its own range, I hold the result inside the fine range too. If the layout left it outside, I leave it outside.

With identical scales this must give back the original pixel. Reversed log axes must work as well. The tests should pin the rounding case, the clamped end tick at 959, the identity case, and a log tick beyond the top that stays negative. Callers then switch over: the marker uses device_scale, and the plot computes lines and bins on the device scales.